Every reply the program leaves for the user goes out the same way today. An error such as "staff cannot fit", a rhythm-count mismatch or a bad staff number looks exactly like an ordinary informational note such as the spacing-staff quarter-note comparison. The front end cannot tell a failure from a notice or a question, so it cannot show them differently or react to real errors. Each reply should be sent as what it is: a failure, a notice or a question. The wording of the messages stays the same.

In the rhythm-spacing code every reply goes through core::show_message. That covers the "cannot fit between" complaint in crowd_into_range, the "Mismatch -- N rhythms, M needed" check in apply_input_rhythms, and the spacing-staff quarter-note comparison. Elsewhere replies go through show_message or straight into MessageLine.set. In both cases the reply carries no kind, so whatever displays it has nothing to go on. The project is moving to core::report_failure and core::show_notice, and underneath them to leave_reply with a ReplyKind of Failure, Notice or Question. This file has to be sorted the same way.

I have to classify each message by meaning, not by its leading asterisks. The staff that cannot fit even at minimum note room is a failure: the layout is really broken, and the clefs, bar lines, keys and meters get narrowed to cope. The rhythm-count mismatch is also a failure, since missing rhythms are filled with kGraceRhythm. It only fires when line.spacing is false and given differs from needed. The spacing-staff comparison starts with " *** Mismatch", but it only reports two quarter-note totals that differ by more than 0.007, and processing carries on. I will make that one a notice. Marking it a failure would let the front end treat a harmless difference as an error.

The text of every message, including the "||" line break and the format_real patterns, must stay byte-for-byte the same. A test should feed in too few rhythms and check that the reply is a Failure with unchanged text. It should also check that a quarter-note difference above 0.007 gives a Notice, and a staff that cannot fit gives a Failure. The other callers across the project still need the same review.